The background text-index job only resumes an index whose making was interrupted. It never builds a fresh index when the text-index setting is on, and it never removes an existing index when the setting is off. The store's index should always match the setting, without freezing the window or starving updates.

Today ResumeTextIndex returns early unless NewsTextIndexState reports Filling. Its thread then loops over FillNewsTextIndexStep with 50ms pauses and counts failures when the store is busy. So a Missing index is never built when the setting asks for one, and a Ready index is never dropped when the user turns it off. The window calls this five seconds after settling. I'm replacing it with KeepTextIndex(wanted), and the main form passes global_.TextIndex. It returns early when the state already fits: Ready if wanted, Missing if not. When not wanted, the thread just calls DropNewsTextIndex. When wanted, it calls BuildNewsTextIndex with a progress callback that pauses 50ms and returns whether to go on.

I'm not keeping "return if already running", because the setting can flip while a job runs. Instead I set stopIndex_, join, and start over. The building thread also gets a lower priority through setpriority on its gettid(). The header comment changes to match. The test should build from Filling and search, then switch the setting off. It should wait for Missing and check that the search still finds 3 items.